The tests around the scripting object bindings leave two behaviours loosely covered. Mesh indices passed to SetMaterial and GetMaterialName are truncated toward zero, but nothing checks a negative fraction such as -0.5 landing on mesh 0. The Euler angle test for lua_Object::ComputeEulerAngles checks only a single rotation about z and the first angle at W13 = 1. It never checks the second angle there, where its sign is not turned, nor a rotation about y or a value just below 1. Both should be pinned so a later change cannot shift them unnoticed.

ComputeEulerAngles is exercised by a single test. It builds a rotation about z by 0.5 and checks that x is zero, that y equals -atan2(_21, _22), and that z is exactly zero. It then overwrites _13 of a y-rotation with 1 and checks only x against pi/2. The y expectation is derived from the same matrix entries the function reads, so it mostly repeats the formula instead of stating a value. The test also ignores the second angle in the W13 = 1 branch, which is where the behaviour is unusual.

I plan to restate that test as a table of named cases, each with literal expected x and y and an exact zero for z, and to tag every assertion with the case name so a failure says which one broke. A rotation about z by 0.5 should give x = 0 and y = 0.5. A rotation about y by 0.3 puts -sin(0.3) in _13, so x should be -0.3 and y should be 0. For the boundary I build a matrix by hand: identity, with _21 = -sin(0.5), _22 = cos(0.5), and _13 set to the value under test. At 0.9999, x is asinf(0.9999) and y is 0.5, the usual turned sign. At exactly 1.0, x is pi/2 and y comes out -0.5 because the sign is not turned. Placing those two cases next to each other makes the exact-equality branch visible, and writing a short comment above the test explains the rule. I loosen the tolerance to 1e-5 because x near asin(1) loses precision in float. This records what the function does today and does not claim the branch is right. If the branch changes, the test should fail so the change is made on purpose.

The material cases already cover 1.7 going to mesh 1 and 2 going out of range with its error message. The missing case is a negative fraction. Truncating toward zero sends -0.5 to mesh 0, while flooring would send it to -1 and the range check would reject it. I add a script case that sets 'Dark' with -0.5 and reads it back with GetMaterialName(-0.5), expecting "Dark" and no log output.

No production code needs to change for these expectations as far as I can tell. If either new case fails, that failure is the finding, and the implementation needs a look.